Saving a finished puzzle picture does not behave the way the save dialog suggests. The dialog offers BMP, JPEG and GIF, but the picture is always written as a bitmap. A name like "Dusk.jpg" turns into "Dusk.jpg.bmp", and a name without an extension gets ".bmp". The dialog also opens in no particular folder. When a save fails, the message shows a raw system error string in English, whatever language the player chose. The save should write the format the chosen name asks for, with PNG as the default. The dialog should open in the player's Pictures folder, or the home folder if there is none. Failures should be reported in the game's language, and an old file must never be left half-overwritten.

Right now `savePictureDialog` returns a title, a filter and a proposed name, and nothing else. The filter starts with "All Image Files" and lists *.Bmp, *.jpg and *.gif. `savePuzzlePicture` ignores all of that. It runs the chosen name through `bitmapFileName`, opens a `QSaveFile` and always saves with "BMP". If that fails, it copies `QFileDevice::error()` and `errorString()` into the outcome, and `saveFailureMessage` pastes that English text into the message. The result is that the menu of formats is a lie, GIF can't work at all because Qt reads GIF but does not write it, and the error wording is Qt's, not the game's.

I want the name to decide the format. A new helper, `savedPictureName`, which I still need to write or check, should return both the path and the Qt format name. ".png" should be appended unless the name already ends in one of the offered kinds: png, bmp, jpg or jpeg. PNG becomes the default because it is lossless and far smaller than BMP. The filter then lists only what can actually be written, with PNG first, and drops GIF and the "all files" entry. The French filter gets its own wording. The dialog also gains a `startFolder`. That is `QStandardPaths::PicturesLocation` when it exists and is a directory, and `QDir::homePath()` otherwise. The code that opens the dialog still needs a look so it actually uses this field.

For writing, I could keep `QSaveFile` and just vary the format. However, the game already has a `FileWriter` whose `replace` writes beside the target, checks, flushes and renames, and returns a `WriteResult`. Going through it gives me atomic replacement and a problem code I can translate with `writeProblemText`. It also lets tests script failures through `ScriptedFileWriter` instead of needing a disk that really fails. So I encode the image into a `QBuffer` first, and only then hand the bytes to `writer.replace`. JPEG gets quality 92; the other formats use Qt's default. A null picture, or an encoder that refuses, becomes `Failed` with `WriteProblem::NotWritten` and error number 0, and nothing touches the disk. `SaveOutcome` therefore swaps `errorNumber` and `errorText` for a `WriteResult why`. The failure message becomes the number, " - ", and the localized problem text.

The rule about names the player was never asked about stays the same. If ".png" was added and a file already sits under the longer name, the outcome is `AlreadyExists` and nothing is written. If the player picked an exact name, the dialog has already asked about replacing it, so the writer replaces it. When that write fails, the old file has to survive. Other edge cases are ".jpeg" mapping to JPEG, and upper-case extensions such as "Dusk.BMP", which should keep their spelling.

The header's comments and signature change with this, and every caller now has to pass a `FileWriter`. I also need to check that whatever shows `AlreadyExists` and `Failed` still reads correctly.

Tests should pin down several things. The dialog's start folder should be the home folder with no Pictures directory and the Pictures folder once one exists, which I can test by redirecting HOME and XDG_CONFIG_HOME. The new filter strings in both languages should be checked, along with the ".png" proposed name. For each chosen name, the test should check which file is written and that its bytes decode in the expected format. An existing file under the longer name must stay untouched. A scripted write failure should leave the old file intact and the folder free of leftovers, and the folder listing should include hidden files, since temporary files may be hidden. Finally, the failure message should carry the writer's error number and the translated problem.